The font sample tool can only do one thing today. It prints a fixed set of lines from both glyph sets and writes the upper-left 512×512 corner of the scene to a PNG or PPM file. The end-to-end tests need to compare the viewer's real screen with what the font should draw for given text. For that, the tool should also accept texts on the command line, each with its column, row, glyph set and colour. It should write the whole 800×600 scene so the picture lines up with a screenshot. With no texts given, it should still write the familiar sample.

Today main accepts exactly one argument, the output name. It draws the fixed sampleLines table through BitmapFont, then reads back a square of PictureSide by PictureSide pixels anchored at the top of the 600-row scene, flipping the rows so the top comes first. The shared writePicture helper writes that square. The square is a convenience for a person looking at the glyphs, but a test comparing against the viewer's screen needs the same frame the viewer shows: all 800 columns and 600 rows. It also needs text of its own choosing, not the hard-coded sample. Nothing in the tool lets a caller say what to print, and the writer only knows the 512 square.

The writer has to learn arbitrary sizes first. I'd generalise writePpm and writePng to take width and height, and add writeImage as the real entry point. writePicture stays as a thin wrapper passing PictureSide twice, so the other callers of the 512 picture keep working unchanged. A second copy of the PNG code would have been the alternative, and sharing it is plainly better.

In this tool I'll replace the readback with one that grabs the full scene at SceneWidth by SceneHeight. It keeps the GL_PACK_ALIGNMENT of 1 and the top-row-first flip, into a static buffer, since 800·600·3 bytes is too big to want on the stack. The window and viewport already use 800 as a literal beside SceneHeight, so I'll name the width as a constant and use it everywhere. The sample path will then also write the full 800×600 scene rather than the corner. That is acceptable: the glyphs still sit in the upper-left, and the header comment should say so.

For input, I'd take texts as groups of five arguments after the output name: column, row, set, a colour as three comma-separated floats, and the text. Groups of five keep each text a single shell argument and avoid inventing a file format. drawSample becomes drawLines, which takes a vector of Line. An empty list falls back to sampleLines, so running with just an output name behaves as before apart from the larger frame.

Parsing must reject anything malformed instead of drawing nonsense. The argument count past the name must be a multiple of five. Integers go through strtol, which must consume the whole argument, and are bounded to ±1000 so a stray huge value can't overflow into int. The colour uses sscanf with a trailing %c that must not match: exactly three conversions means nothing trails the blue component. Any failure prints the extended usage line and returns 2, the same exit code as the old usage error. Negative positions are allowed by the bound, which should be fine for the font's clipping, though it probably deserves a check in BitmapFont::print.

A test should pin down several things. The default run writes an 800×600 file whose PPM header reads 800 600. A given text lands at the same pixels the viewer draws for the same column, row and set. A count that is not a multiple of five is refused with status 2. A colour with a trailing character or a non-numeric row is refused the same way. writePicture output for the other tools stays 512×512.